The Jet date functions in our SQL layer go wrong around summer-time changes. They build their dates on the local clock, so a moment that the local clock skips, such as 02:30 on 31/03/2024, comes out invalid or shifted. Adding hours or days across the change, or working out a day number, can also be off by an hour. Jet dates carry no time zone. Now, Date, DateAdd by year, quarter or month, DateSerial and DateValue should give the date and time as written on every day of the year.

In this file, each function that makes a moment does it with a plain QDateTime(date, time), which means local time. jetNow and jetDate rebuild the current moment that way. The Year, Quarter and Month cases of addInterval rebuild the shifted date with the original time. jetDateSerial and jetDateValue build midnight moments. On a day when summer time begins, a local time in the skipped hour is not a real local instant. Across the change, local arithmetic in hours or seconds also gains or loses an hour. The shared helpers are moving to UTC terms: a new momentOf, a dayZero built through it, and dateValue returning UTC moments for ISO, dd/mm/yyyy and time-only input. If this file keeps making local moments, it mixes them with UTC ones. Differences and day numbers against dayZero would then be off by the zone offset.

So every construction here goes through momentOf, so that all moments the functions handle sit in one zone with no gaps. I do not use wallClock, the local-with-UTC-fallback helper the display side is getting. It keeps local time wherever that is valid, so arithmetic would still meet the shift. wallClock suits values shown to the user, not values computed on. jetNow still reads app::clock::now() in local terms and keeps the wall-clock hour, minute and second, only relabelled as UTC. That is the reading Jet's Now gives. Sub-second precision stays dropped, as before.

Some things still need a look. The other interval cases (Day, Hour and so on), jetTime, jetTimeValue and resultDate may convert a moment back to local time, for example through toLocalTime or a timestamp, and would undo this. Tests should use the summer-time test clock on 31/03/2024. Now at 02:30 should give 02:30. DateSerial(2024, 3, 31) and DateValue should give midnight. DateAdd of one month from 29/02/2024 02:30 should land at 02:30. An hour added from 01:30 should give 02:30. A day number near the change should not pick up a stray hour.